When a new block is programmed into flash, the tool first erases the blocks it displaces. It then checks the target range for leftover data by reading every sector back. Sectors that were erased a moment earlier get read in full anyway, even though they are known to be blank. Each one costs a whole sector's worth of transfers, which slows programming for no benefit. Sectors that were just erased should be skipped during the leftover check. Sectors nobody erased must still be read and erased if they hold data, because an interrupted earlier run can leave them dirty.

In Program, after the user confirms, ForgetAndErase takes the doomed list entries out of the table, writes the table, and then erases the sector runs those entries alone occupied. Next, EraseLeftovers walks every sector from work.nAddress across work.nByteCount. For each one it calls ReadBytes, and if any byte is not 0xFF it erases that sector. The leftover pass knows nothing about the erase that just happened. Any overlap between the doomed runs and the new block's range is therefore read back sector by sector. That is wasted transfer time, since an erase that has reported done leaves the sector blank.

ForgetAndErase already builds the list of SectorRun values it erases, so the cheapest fix is to return that list and pass it into EraseLeftovers. The leftover pass can then skip any sector that falls inside a run, comparing it inclusively against run.first and run.last. I prefer this to teaching EraseLeftovers to look at the table or the doomed indices again. The runs are the precise set that was really erased: ForgetAndErase leaves out sectors that another listed block still uses. Recomputing from the indices could wrongly treat such a shared sector as blank. Sectors outside every run still go through the read-and-check path, so blocks cut off by an interrupted earlier run are still cleaned.

When doomedIndices is empty, ForgetAndErase is not called, and an empty vector goes to EraseLeftovers, which keeps today's behaviour. The declarations in the header change to match: ForgetAndErase returns std::vector<SectorRun>, and EraseLeftovers takes the runs by const reference. RemoveAndErase discards the return value, which is fine. Skipping a sector relies on EraseRange raising an error rather than returning quietly when an erase fails. That is probably true, but it needs a check. The runs are few, so a linear any_of per sector is enough.

A test should set up a displaced block that overlaps the new block's range and confirm that no reads are issued for the sectors just erased. It should also confirm that a non-blank sector in the range outside those runs is still read and erased. A sector the doomed block shares with a kept block must not be skipped.